The test that checks how a report with no handler opens a message box is split into a separate data-table function. It registers severity and icon as int columns and casts QMessageBox::Icon to int, so the comparisons work on bare numbers instead of the enum. This sits oddly next to sibling tests that are moving to inline cases. I want the same three cases covered: error shows a warning icon, information shows an information icon, anything else shows a question icon. Each case should still check the box text and caption, and the test should read as one self-contained function with real types.

Right now withoutAHandlerReportsOpenABoxWithTheSeverityIcon has a _data companion that adds "severity" and "icon" as int columns and three rows: 'E', 'I' and 'Q'. The test uses QFETCH to pull them out, installs a QtReportPlatform, and answers the box with Ok. While the box is up, the callback compares int(box->icon()) against the fetched int and records the window title. After that, the test clears the report platform and compares the captured text and caption. The int round-trip exists only because the data table needs registered column types. It hides the enum and makes failures print as numbers.

I'll drop the _data function and loop over a braced list of std::pair{'E', Icon::Warning} and the other two pairs, with an alias for QMessageBox::Icon. Inside the callback, QCOMPARE can then compare box->icon() to the enum directly. Because QCOMPARE returns from the enclosing function, a failed check inside the callback leaves only the lambda, not the loop.

The texts and caption have to be fresh inside each pass, and both comparisons move into the loop so each severity is checked on its own. Before, they ran once, after setReportPlatform(nullptr). Installing and clearing the platform stays outside the loop. For the expected text I'll build the prefix with QLatin1Char(severity), since severity is now a char.

The cost is losing per-row names in failure output. With three cases and a comparison that prints the enum, that seems acceptable.